A month chunk whose stored size exceeds the largest allowed chunk size should make loading fail, even when its unpacked text stays under the month text cap. No test pins this down today, so this size limit could silently be lost.

The current test on inflation covers two cases. A month that inflates past the text cap fails. A month made of `MaxMonthTextSize` repeated 'a' characters loads. Both depend on data that compresses well, so the chunk stays small and the separate `MaxChunkSize` limit is never reached. To exceed that limit while the text stays under its cap, I need data that does not pack. I fill a string of `MaxMonthTextSize - 100` bytes with pseudo-random noise from a fixed-seed linear congruential step, taking the high byte. This keeps the test deterministic without pulling in a random library. The 100-byte margin means that if the load fails, the cause can only be the chunk size, not the text size.

The test's premise has to be checked, not assumed. I use `ASSERT_GT(ChunkSize(packed, 5), MaxChunkSize)` before expecting `Load` to fail. If the packing overhead ever shrinks enough that the chunk fits, the test stops with a clear message instead of passing for the wrong reason. The `ChunkSize` helper probably still needs checking, or adding to the fixture, so that it reports the stored size of chunk 5.